The setup and meter logic show their one-button notices through the widgets message box. That ties this non-UI code to widgets, so logic tests need a full QApplication. These notices should be raised in a way that lets logic tests run without a widget application.

Today SetupFields::check9Click calls msgBox when the user enables the web server while webServerPort is already nonzero, then returns. The meter engine also uses msgBox, in startRecording, setOnLine and openCom. None of these calls offers anything but Ok, and none uses the result. Still, each one pulls in the widgets message box header, so any test binary that touches this logic has to build a QApplication.

I will send these calls through a one-way user notice. It takes the text, an optional MsgIcon and an optional title, with no buttons and no return value. I prefer this to stubbing msgBox in tests, because it states what these call sites actually need. Call sites that really ask a question and read the answer still need a look and should stay on msgBox. The message text and icon stay the same, so "Information" for the COM-setting error carries over. The test main then uses QGuiApplication unless ZAV_TEST_WIDGETS is defined. A test should run check9Click with webServerPort set under QGuiApplication and confirm that it returns early, without creating a widget.